On SQLite, typing a keyword into the stock window's goods search makes it scan the whole goods catalogue with pattern tests on every row. Large catalogues make this slow. Keywords of three or more characters should find their goods quickly. The results must stay exactly the same: code by its ending, texts anywhere, bar code whole, quotes and "%"/"_" taken literally.

Today keywordCondition builds one disjunction: a suffix LIKE on FIncode, containsAny over FName, FjName and FGuGe, and an exact FTM match. On SQLite the LIKE and containsAny tests cannot use an index, so every goods row gets tested. SQLite now has a Goods_Keywords trigram table kept in step by triggers. I mean to narrow the rows first: FIncode in the goods whose id matches the keyword as a trigram phrase, union all the goods whose FTM equals the keyword. The existing test, put in parentheses, then runs only on those few. The trigram match folds case at least as widely as LIKE, so it never drops a true hit, and the exact test decides alone. Trigrams need three code points. Anything shorter, counted with toUcs4 rather than UTF-16 units, skips the narrowing, and so does PostgreSQL.

The phrase needs quoting. I wrap it in double quotes and double any inner quote, so a typed quote acts as an ordinary character and no FTS syntax leaks through. The window test should add cases for the three-character paths: a Chinese name ("苹果汁"), a code that matches by its end ("12Q"), a keyword with a quote that finds nothing, and a mnemonic with no match ("lsj"). It should also keep the short-keyword cases.